When the serial device disappears, for example because the board's USB cable is pulled, the window only finds out if a job happens to be running at that moment. If the line dies while nothing is running, nobody is told. Even after a loss has been reported, the link stays down until the user reconnects by hand, although the same device usually comes back by itself.

What I want: a loss noticed between jobs is reported exactly like one noticed during a job. The port the user last opened successfully is watched, and once it reappears it is reopened on its own and the window is told the link is back. Reconnecting should also be able to reopen that same port, and closing or choosing a different port should stop the watching.

Right now LinkWorker learns that the line is gone in only one place: the end of a job posted through post(). There, if the line is found lost, the worker drops it, calls setOpen(false) on the window's thread, and emits linkLost with the reason. Nothing watches the line while no job runs. The worker also forgets which device and baud it opened, so after a loss there is nothing to reopen. Connection and the window can only react to the loss itself.

I'll hook into the line's loss notification when open() succeeds, through setLossHandler. I expect that handler to be called from wherever the line notices the fault, possibly in the middle of a job. So it will not act directly. It queues onto the worker a check that runs after whatever job is current. That check takes the mutex, and if a job is running or the worker is stopping, it leaves the report to that job's end. Otherwise, if the line is indeed no longer open, it takes line->failure(), drops the line, and sends the report to the window's thread. The result is that a single loss yields one linkLost signal, never two. I'll move the window-side part of the report, setOpen(false), starting recovery, and emitting, into one helper that both paths call. That way the job path and the idle path cannot drift apart. An empty reason is replaced with a generic message.

For recovery I'll use a QTimer on the window's thread rather than a loop on the worker thread. The worker thread has to stay free for jobs, and nobody waits on the device coming back. The device and baud are stored only on the facade side, and only when open() succeeds. A failed open of the same device keeps them, so recovery can retry. A failed open of a different device clears them, since the user has moved on. close() clears the device and stops the timer, and open() stops the timer as well. On each tick, the timer does nothing while the link is open, while no device is stored, while calls are pending, or while the device file is missing. Otherwise it stops itself and calls reopen(). If that works, it emits linkRestored. If it fails and a device is still stored, it starts the timer again, because the file can exist before the device is usable. Checking for the file first with QFileInfo::exists avoids calling the opener every second while the device is absent.

LinkWorker needs a reopen(baud) of its own, since comm_connect can then reopen a lost port before its job runs. The job queues after the open, so it runs on the new line. reopen() with no stored device calls back with false instead of opening nothing. A failed reopen also rearms the watch. I'll add device(), isRecovering() and a settable interval so tests don't have to wait a real second. On the other side, Connection shows the disconnected text on linkLost and runs vemtra_init() on linkRestored, because the board may have been power-cycled.

One edge case is the timer's lambda capturing the Impl pointer. The timer is a member of Impl, so it cannot outlive it, but the destructor's order still needs checking. Another is a loss callback arriving after close() has already dropped the line. The null-line guard covers that.

Tests should pin down the following: an idle unplug emits linkLost exactly once and starts recovery; a loss inside a job still emits once; replugging reopens the port and emits linkRestored; close() and a failed open of another port stop recovery; and reopen() with no device fails cleanly. An end-to-end test against a simulated board on a pseudo-terminal that is unplugged and plugged back in would exercise the whole chain through to the window's label.